The startup test's check that every mineral list check box fits inside its 13-pixel row builds its own style option inline. That duplicates geometry logic other tests probably need too. The test should ask for each row's rect and check-box rect in one reusable way, while still asserting the same things.

Right now the loop in AtTheMinimumWidthCountsShowWholeAndCheckBoxesFitTheirRows takes form->CheckListBox1 and builds a QStyleOptionViewItem from the list for each item. It sets the rect to visualItemRect, adds the HasCheckIndicator and HasDisplay features and the item text, then asks the style for SE_ItemViewItemCheckIndicator. That is too much geometry detail to sit inside one assertion loop. Any other test that wants a check box's position, for example to click it, would have to copy it.

I'll move that computation into a fixture helper, mineralCheckRect, which takes the row index and returns the indicator rect. It also hands back the row rect through an optional out-pointer, so this test can still check the row is 13 pixels high and contains the box. The assertions and the `<< i` message stay the same. The test then pins down exactly what it did before: each row is 13 tall and the indicator lies fully inside it. The helper must use the same option setup, or the check silently measures something else.